When the virtual module runs in strict command mode (a nonzero command gap), a config block that arrives merged with the command sequences sent after it is answered as one message instead of being split. In command mode the block and what follows should be answered in order, strict or not. The handled-message count should rise once per message actually answered, so tests can follow progress.

Right now endOfMessage answers a block and its trailing sequences separately only when command mode is on and strict is off. It checks the part after the block with commandSequences(after, after.size(), false). When strict is on (commandGapMs > 0), a thread that was held up hands us the block and the commands together, and handleMessage gets them as one tail. A module on its own line would have heard them apart. So I drop the !strict condition and pass strict to commandSequences. That way the part after the block is judged the same way the module judges any message: one sequence per quiet line when strict. I keep the rule that the part after the block is not answered if the block's answer hangs up.

messagesHandled is incremented once per endOfMessage, so a split message counts as one. I move the increment into handleMessage, after write(answer), under the mutex. Then a merged block counts as the messages it holds. The protocol test then has to wait until messagesHandled is greater than before, not equal to before + 1, because a merged delivery can raise the count by two.